Pressing F1 in one of the word-entry windows (Noun, Adjective, Preposition, Verb) should open the manual at the page that explains that window. Learners need help on the exact form they are filling in, without having to search the manual. Each kind of entry window should lead to its own topic, and this should be covered by a test.

Each entry window is built from an EntryKind that carries its object name, caption, word type, record layout and whether V goes to the command bar. Nothing in it says which manual topic belongs to the window, so F1 has nothing to go on. The entry kind is where per-window facts already live, so I will add a help-context number to it. Each subclass then passes the constant from help/manual.h for its own topic. The EntryWindow constructor publishes that number as a "helpContext" property. This keeps the F1 handling generic: whatever handles F1 can probably read the property from the active window. That is simpler than giving every entry window its own key handler, but I still need to check where F1 is caught and how the property is read.

The test loops over the four word types. For each, it opens a window for a fresh word, focuses a line edit inside it, presses F1, and looks for a HelpWindow under the main window. It checks that the browser's source fragment is topic400, 410, 420 or 430, labelling any failure with the word type. Pressing the key from a focused child checks that F1 works from inside the form, not only when the window itself has focus. Calling leave() after each pass gives every word type a clean start.